One data-driven test row in the fiscal-code tests is a single overlong line, the loop that adds a row for each sign between "9" and "A". It breaks the project's line-length limit and doesn't match the formatter's output. Reformat it so the formatter produces no changes, with behaviour left as it is.

Today the loop over the signs in u":;<=>?@" calls QTest::addRow with the name "sign %c between 9 and A" and streams the code u"BNCLRA8%1A41H501D"_s.arg(QChar(sign)) and O::Invalid, all on one line. That line probably runs past the configured column limit. The same pass over other test files breaks similar rows, such as the "previous, card shown just past the end" row, in the formatter's style. So the fix is to break after the addRow call and put the streamed values on a continuation line that starts with <<.

I won't rename anything, shorten the string or add a helper. The row name, the arguments, the expected O::Invalid and the seven signs all stay exactly as they are, so the test cases and their names don't change. The surrounding "inner blank" and "dot" rows already fit and stay untouched. The check is that the test still passes with the same row list, and that running the formatter over the file changes nothing.